The setting page lays transparent keys over a keypad picture that it loads from the program's folder. Nothing produces that picture yet. The build-time drawing tool only makes the twelve page-button pictures and the program icon, so the keypad has nothing under its keys.

The build should also draw the keypad picture. It should have raised keys on a dark plate, a back key that stands out, and a decimal point that is easy to spot. The picture must stay in step with where the page puts its keys. We still want no binary pictures kept in the source.

The drawing tool works the same way for every picture it makes. It paints a QImage for each, saves it into the output folder named on the command line, and folds each save result into `ok`, so any failed write gives a nonzero exit. Today it draws the pressed and released "buttonN" bitmaps and a 128-pixel PNG icon. The reworked setting page now comes from a form and builds a `SetPageTab` per tab. Most of those tabs carry a keypad, and its transparent keys need a picture underneath. The natural fit is to draw that picture here too, so it follows the code the way the button pictures already do.

The main risk is the picture and the clickable keys drifting apart. If I hard-coded key coordinates in this tool, the page and the picture would each hold their own copy of the geometry. So I want one small layout header that both sides include. It would give the overall width and height, the key size, each key's left and top position, the key characters in order, which character is the back key, and the picture's file name. The tool then loops over the keys and draws each one where the page will place its hit area. The saved file name comes from the same constant the page loads, so there is no second string to keep in sync.

For the look, I fill the plate with a dark slate colour. Each key face is inset 2.5 pixels into its 40 by 40 cell and drawn as a rounded rectangle. It gets a vertical gradient, grey for ordinary keys and amber for the back key, plus a thin light highlight line near the top. Ordinary keys get their character in a bold 20-pixel font centred on the face. I ask for DejaVu Sans and then Liberation Sans so build machines without one still render something close.

Two keys need special handling. A font's full stop is too small to find at a glance, so '.' is drawn as a filled dot slightly below centre. The back key has no good glyph, so it gets a drawn left arrow made of three round-capped strokes. I compare against the shared back-key constant, not a literal, so the amber key stays correct if the layout changes.

Elsewhere, the build rules for the tool need the layout header on the tool's include path, since the tool now includes it. The generated bitmap has to land beside the executable with the other pictures. The page-side code reading the same constants still needs a look to confirm it lines up. The tabs without a picture, such as Level 4, probably need nothing from this.

A test should check five things. The saved image is exactly the shared width by height. For every key index, the pixel at the key's centre is not the plate colour, and the pixel at a cell corner is. The back key's face is amber, not grey. The file appears under the shared picture name. If any save fails, the tool should still exit nonzero.